On Windows, command-line paths typed with forward slashes, such as "/games/gp4" or "mods/race", stay in that form after parsing. Later path handling expects the platform's backslash separator. Paths should work whether typed with "/" or "\", so users can use either spelling.

ParseArguments checks the operand count against the command's shape and rejects missing or extra operands. It then checks that each option belongs to the command. It passes operands and the --gp4 folder on exactly as typed. Code downstream probably compares and splits on the native separator, so on Windows a path typed with "/" can go wrong. The fix is to normalise in one place at parse time instead of in each consumer. I only rewrite the first `needed` operands, the path operands the shape requires. Any further operands allowed by morePatterns are patterns, and the pattern matching probably reads both separators already. The gp4Folder optional is converted only when it is set. NativePath only replaces "/" with "\\" when the native separator is "\\", so elsewhere values stay unchanged.

The conversion runs after the count checks. That way an extra-operand message quotes the operand as the user typed it. Tests that compare parsed paths must expect NativePath of the literal, for example for gp4Folder. A test should pin down that "/games/gp4" becomes "\\games\\gp4" on Windows and is unchanged elsewhere.